Several custom controls, including the list box, tree view and list view, each measure the height of a line of text in their own font by repeating the same GetDC / select font / GetTextMetricsW / ReleaseDC sequence. The list box does it twice in one file. This duplicated measuring code should be consolidated so there is one place that knows how line height is measured and every control's row height stays consistent.

Right now the list box computes the text height in two places: ItemAt divides the y offset by tmHeight + 2, and the LB_GETITEMHEIGHT handler returns tmHeight + 2. Each site acquires a DC, calls UseControlFont, reads TEXTMETRICW and releases the DC. The tree and list view RowHeight functions repeat the same sequence with + 4. This is four copies of the same logic. If I keep them separate, a later fix (for example restoring the old font or handling a null DC) would have to be made four times, and the list box's hit-testing could drift from the height it reports.

I'll put the measurement in the shared detail helpers as ControlFontHeight next to UseControlFont, and declare it in the header with a short comment. It returns the raw tmHeight. Each control keeps its own padding, because the list box uses + 2 and the tree and list views use + 4, so the padding can't be folded into the helper. In the list box I'll add a small ItemHeight wrapper so that ItemAt and LB_GETITEMHEIGHT both go through it. Behaviour should be unchanged. A test should check that LB_GETITEMHEIGHT equals font height plus 2, and that LB_ITEMFROMPOINT maps y values at row boundaries consistently with that height.